Tests and benchmarks outside the model library read the table look-up work counter by including the model's internal store header and reading its variable directly. They should instead read the count through the public model API, so they no longer depend on that internal header.

Today TableScanSteps is an inline variable declared in the internal store header. Workbench tests and benchmarks include that header only to sample the counter before and after an operation. Taking that difference is how they check that work grows no faster than a bound without timing anything. This ties code outside the model library to an internal header and its layout. I want a plain C-style accessor in the public model header, alongside the other exported Get functions, that returns the counter. A getter is better than moving the variable into the public header, because it keeps the storage internal and fits the TESMIRA_API export style. I will not wrap it in Guarded as the count functions are, since reading a counter cannot fail. The comment on the internal variable should point readers to the accessor.

Each caller switches to the public header and calls the accessor. The store test should pin down that the accessor equals the variable. It should also check the counting itself: a look-up of a name that is missing passes all four entries, and a look-up by name, case-insensitive for "C", counts 2 steps before finding entry 3.